The MIME wrapper can read and rewrite existing messages, but it cannot compose a new one. The message object's read receipt, SaveToBox, ForwardMessage, ReplyMessage and Repost, and the quick-send path behind them, all need to produce fresh mail. That mail is either a plain text body or a multipart body with text parts and file attachments. Without a way to build such bodies, those automation methods stay unimplemented. Building a body should give correct content types from file extensions, sensible transfer encodings, a UTF-8 charset when the text needs one, and a boundary that is valid when the message is written.

Today TMimeMessage only wraps GMime for parsing, inspection and rewriting. Top() hands back the top-level part, TPart answers questions like IsAttachment, and Write() serialises. There is nothing that replaces the body. Meanwhile the message object is about to gain SaveToBox, ForwardMessage, ReplyMessage, Repost and an automatic read receipt sent through TNewMail::QuickSendNotice. Those callers need to build bodies from scratch: a receipt is one text/plain part, and a forwarded or composed mail is a multipart with text and attachments. The header side already exists through SetHeader and SetAddressList, so only the body is missing.

I'll add two entry points on TMimeMessage. SetTextBody puts a single text/plain part at the top. SetMultipartBody installs an empty multipart/<subtype> and returns it as a TPart. TPart then gets AddTextPart and AddAttachment, which append children. Keeping the appending on TPart rather than on the message lets a caller nest parts later without changing the interface. Both methods throw std::logic_error when called on a non-multipart part, because silently doing nothing would hide a mistake.

The doc state matters. The wrapper keeps rawBody and a bodyChanged flag, and Write() presumably prefers the raw body unless told otherwise. So replacing the top part must clear rawBody and set bodyChanged, and appending a child must also set bodyChanged. How Write() uses these two exactly still needs a look. For the multipart I call g_mime_multipart_set_boundary with nullptr so GMime generates a boundary right away. The header has to carry the boundary before it is serialised. Otherwise the written Content-Type could lack it while the body uses one. The preamble goes in as the prologue only when it is non-empty.

For content I write the bytes into a mem stream, reset it, and wrap it in a data wrapper with the default encoding. The bytes are treated as already decoded, and GMime applies the transfer encoding on output. Text parts get charset utf-8 only when the text is not ASCII, using the existing IsAscii helper.

The encodings differ on purpose. SetTextBody asks GMime for the best encoding under the 7-bit constraint, so a short ASCII receipt stays readable. AddTextPart always uses base64, which gives predictable output for arbitrary UTF-8 inside multiparts. AddAttachment again lets GMime choose, so text-like attachments are not bloated needlessly. Reference counting follows GMime: g_mime_multipart_add and set_mime_part take their own references, so I unref my local ones once they are added.

The media type for attachments comes from a small extension table, matched case-insensitively on the text after the last dot via SameText. Anything unmatched, including names with no dot or a trailing dot, falls back to application/octet-stream. I expose this as MediaTypeForFileName because other callers may want it. The type string always contains a slash, so splitting it into media and subtype is sound. Tests should pin "a.JPG" to image/jpeg, "noext" and "x." to the octet-stream fallback, "archive.tar.gz" to the last extension, and "mail.eml" to message/rfc822. For bodies, tests should check that a written multipart has a boundary parameter matching the delimiters, that the preamble appears only when given, that non-ASCII text gets charset utf-8 while ASCII text does not, that text parts are base64, that attachments carry disposition attachment with the filename, and that adding to a leaf part throws.